The benchmark source for the effect-row kernels (water step, water refract, credits, amiga1, tunnel) does not match the project's formatting style. The Row aggregate in the amiga1 benchmark packs its fields two per line in a hand-aligned grid. The tunnel entry expression breaks in an odd place. The routine table in registerAll is wrapped unevenly. The result is that running the formatter over the file produces noise, and later real edits get mixed up with whitespace churn. The file should be brought to what the formatter produces, with no change in behaviour, so that it stays clean under future formatting checks.

The amiga1 benchmark builds an Amiga1Rows::Row for each of the 256 rows. Its ten fields are written as a two-column grid padded with spaces, and one of them is the long lround/sin expression for the row wave. The formatter cannot keep that layout. Once one argument is too long to share a line, it lays the braced initializer out one element per line, aligned after the opening brace. In tunnel, the masked entry expression is split after the &, before (CELLS - 1). The formatter would rather break after the = and keep the whole right-hand side on one continuation line. In registerAll, the routines array wraps its five name/function pairs several to a line. Under the column limit the formatter places the first pair after the opening brace and aligns the rest one per line.

I am only reformatting. The fields of Row stay in the same order with the same values: diagonal, column, antiDiagonal, shift, strength, the row wave, y - 54, ROWS - 1, source, and the output pointer at y * 512. The tunnel arithmetic and the routine names and pointers stay the same too. I will not reorganise anything by hand, for example by pulling the row wave into a named local like the heavy-stretch benchmark does with its mode string. Keeping it purely mechanical means reapplying the formatter later gives the same file. The related test file and the SSE2 kernels for water and amiga1 get the same treatment, so the whole set ends up consistent.

There is no behaviour to test. The check is that the project builds and that running the formatter on this file afterwards makes no further changes. The existing effect-row tests that compare the vector kernels against the portable ones should still pass, and the benchmarks should register the same names for PORTABLE, SSE2 and AVX2.